The API server treats any Transfer-Encoding value that merely contains "chunked" as chunked. As a result, codings it cannot read, such as "gzip, chunked", leave the connection out of step. It should accept "chunked" in any letter case and refuse every other transfer coding at once.

Today `is_chunked` does a substring search for "chunked" in the Transfer-Encoding value. That is case-sensitive, so "Chunked" is not recognised, yet it accepts "gzip, chunked", which the framework cannot decode. `request_has_body` uses the same substring test, so "identity" or "gzip" alone do not even count as announcing a body. When a body is framed in a way we cannot read, the next request on a kept-alive connection cannot be located. I'll make `is_chunked` a case-insensitive exact match using `equals_ignoring_case`. In `refusal_before_body`, any Transfer-Encoding that is not exactly chunked gets `read_failed()`, which ends the exchange.

The media-type check still runs first, so an untyped request with "gzip" remains a 415. `request_has_body` should return true for any Transfer-Encoding, so that such refusals are flagged as having a body, and its header comment has to change to match. Unit tests should cover "chunked" and "Chunked" passing, and "gzip, chunked" and "identity" refused with 400. A raw-socket test should show that "Chunked" gets answered and that "gzip, chunked" is refused promptly.